The demo library test checks that every service answers for each library item. It never reads an artist's music-video reply the way the video job does. The demo catalog's video reply also differs in shape from the recorded one. As a result, a parser mismatch could go unnoticed. For each music artist, the test should confirm that the video reply parses into exactly two candidates.

The test walks every item and kind. It looks up the MusicBrainz ID, checks that the ID is 36 characters, and then builds fanart paths. The mvid-mb.php endpoint is served by TDemoCatalog::Answer, but nothing here consumes it. The catalog reply is also loose: idArtist is always "1", the video ID comes from the raw item offset, there are no idAlbum, idTrack, thumb or description fields, and the slashes are left unescaped. The replies the service actually records escape slashes. A parser could pass against the demo and still fail on real data.

I'm reshaping the catalog output first. The artist ID becomes the 1-based item index, the real fields are added with nulls where appropriate, and "/" is escaped as "\/". Then, for the gdbMusic kind only, I fetch AudioDBURL plus the v1 json path with AudioDBAPIKey and mvid-mb.php?i=mbid. I feed that to ParseAudioDBVideos from videos/uYouTube.h and expect it to return 2. I use the real parser instead of hand-parsing the JSON, so the test pins the code path the video job uses. Album kinds are skipped because the endpoint is keyed by artist.